Scheduled exports are awkward to run from the command line. Today `export` needs both ends as full date-and-time readings. A date alone is refused, and there is no way to ask for a whole month such as `--month 2024-02` or `--month previous`. A time that the local clock skips when daylight saving starts, such as 02:30 on 2024-03-31 in Warsaw, is not taken as written. A reversed period is not rejected, although it would overwrite a good file with an empty one. `export --help` should show help, and `--version` should print the version.

The parser currently reads each end of the period with `QDateTime::fromString`. It tries three patterns, all of which need a time of day, and the result is a QDateTime in the local zone. A bare "2024-03-01" therefore fails to parse. A local time that does not exist, like 02:30 on the night the clocks go forward, cannot be represented faithfully, so the operator's reading does not survive. For a tool that stamps and filters documents by wall-clock readings, that is the wrong model. The period should be a plain reading with no zone attached.

I'm splitting the text into a date part and an optional time part and parsing each one separately. The two are combined in UTC, so no local-zone rules apply, and the result becomes the project's `DateTime`. The easier route would be to add "yyyy-MM-dd" to the existing list of QDateTime formats, but that fails twice. It leaves the daylight-saving problem in place. It also makes a date-only `--to` mean midnight at the start of that day, which silently drops the last day. Instead, a missing time falls back to a value chosen by the caller: start of day for `--from`, and 23:59:59.999 for `--to`, so both ends are included. I'm also moving the struct's fields to `DateTime` so that callers receive the zone-free reading.

`--month` takes either "YYYY-MM" or "previous" and expands to the first day of the month at 00:00 through the last day at 23:59:59.999. "previous" depends on the current date. To keep tests deterministic, `parseCommandLine` takes a `today` argument that defaults to `QDate::currentDate()`. Existing callers keep working, and the test can fix the date at 2025-01-15 and expect December 2024. That case also exercises the year rollover. February 2024 checks the leap-year end on the 29th.

There are several edge cases to reject. "2024-13" is not a month. "25:00" is not a time. `--month` combined with `--from` is ambiguous. A period whose start comes after its end would produce an empty file over a good one, so it has to be invalid as well. I'm adding `--help` inside the export options so that `export --help` returns Help rather than Invalid, which is probably what it does now. I'm also adding a Version command, and `runCommand` prints "Tallyport" followed by `TALLYPORT_VERSION` for it. The usage text should describe the new options too, and that still needs a look.

In the tests, I'm switching the existing export expectations to the `at` helper so that they compare `DateTime` values instead of QDateTime. A table test covers a date-only period, an explicit month and "previous", and reports the options alongside any mismatch in either end of the period. The daylight-saving test sets TZ to Europe/Warsaw and calls `tzset`. It parses both a gap time (2024-03-31 02:30) and an overlap time (2024-10-27 02:30), then restores TZ, or unsets it if it was unset before, before making any assertion. That way a failed ASSERT cannot leak the zone into later tests. It then checks that both readings come back exactly as written.

The invalid-cases table grows to include `export --help` as Help, `--version` as Version, a bad hour, a reversed period, month 13, and a month mixed with `--from`. Together these pin down the rule that the period is whatever the operator typed, with no zone attached.